The Italian texts the program shows to users are scattered across the code. The main dialog, the restore flow, the patch job and startup each keep their own copies of strings such as the "Errore" caption, and the "save already in use" message is written out in two places. Wording can drift between copies, and reviewing or changing the user-facing language means hunting through many files. All user-visible texts should live in one place and be shared by every caller. What users see should stay exactly the same.

In the main dialog model, the "Errore" caption is a local constant in an anonymous namespace, used when the save folder can't be read. MissingMasterText, MissingPluginText, SaveFolderReadFailed, PatchButtonIdleText and patchButtonText are used without qualification. They probably come from one of the headers it already includes, but I need to check which header declares them before moving them. The restore code, the patch job and startup each define their own ErrorCaption or a literal "Errore". The restore code and the patch job carry the same SaveInUse sentence. The too-long-path check returns a finished message, so the path check and the wording are tied together.

I want one header, game/UserTexts.h, with a texts namespace that holds every user-facing string and small formatting helpers such as tooLongPath, damagedBackup and patchButtonText. Each caller then refers to texts::Something. I'm choosing one shared module over a per-file cleanup because the point is to have one source for wording. The namespace makes it obvious at the call site that a string is user-facing. The path helper splits into firstTooLongPath, which only finds the path, and texts::tooLongPath, which formats the message. That keeps the platform layer free of Italian text.

In this file the change is just qualification: drop the local ErrorCaption, add the include, and prefix the existing names. The other users move the same way. Startup keeps TableFolderName local, because that is a folder name and not a message. A test should pin down that the moved strings are byte-for-byte unchanged, including the Latin-1 escapes such as \xE0 and \xE8. It should also check that patchButtonText still gives the same label for each direction, and that the too-long-path and damaged-backup messages still include the path.